Absurd numbers in Imp.txt, such as a Red Spot longitude of 1e308, a latitude of 95° or a Delta T written as hundreds of nines, go straight into the computations. The result is nonsense: a central meridian outside 0–360 and satellite elevations shown as something like -3276.8. Each out-of-range value should fall back to its default, with a single notice that names the affected settings and their allowed ranges, and the file should stay untouched. Two smaller needs come with this. The window should remove temporary files left in its folder by interrupted saves. A very large minute count written back into the Minuti field must read back as the same number.

Today the values read from Imp.txt are probably checked only for being numbers, not for being plausible. A longitude of the Red Spot of 1e308 or an observer latitude of 95 is handed to the ephemeris as it stands. What comes out is a central meridian outside 0–360 and an elevation caption showing -3276.8. That value looks like an overflow in a narrow integer conversion somewhere downstream, though I still need to confirm where. The fix belongs at the point where settings enter the computation, not in each formula.

I want each setting judged on its own. The Red Spot longitude must lie from 0° up to but not including 360°. The latitude must lie from -90° to 90°, with minutes below 60. Delta T must lie from -10000 s to 10000 s. The degrees and minutes of the observer longitude are left as read. A bad latitude degree value sends both latitude fields back to 41 and 54, because a valid minutes value paired with a default degrees value would be meaningless. The notice lists every offending group in one sentence and says the defaults are used for those. It fires once per opening, not on every press of Calcola, which matches how a short Imp.txt is already reported only once. Imp.txt itself is not rewritten: the user's file keeps "1e308," at its start, so they can see and correct what they wrote.

Reading also has to cope with digit strings far beyond a double. Four hundred nines must become the largest double, and a long run of zeros after the point must become the nearest representable value, possibly 0. Neither may become an infinity or be rejected as "not a number". Only then can a range check catch it, and the notice can say "out of range" rather than "unreadable". The same concern affects the Minuti field. A step writes the new minute count back with TestoNumero, and fields read no exponent, so TestoNumero has to write any magnitude in plain decimal that reads back exactly. Otherwise 10^100 minutes would come back as a different number, or as garbage, on the next read. With plain writing, 1e100 stays 1e100 and the step is refused with AvvisoFuoriIntervallo.

Saves go through a temporary file named like ".Imp.txt.<hex>.tmp" that is then renamed into place. An interrupted save leaves that file behind. When the window opens with file writing enabled, Form_Load should delete leftovers matching that pattern and nothing else. A user's own "appunti.tmp" must survive. The headless front never writes, so it should not touch the folder at all.

Beyond this test file, the settings-file reader needs its error reporting reshaped into something the window can turn into text, and the number helpers need the overflow-tolerant parsing. The exponent-reading path can probably go from the file reader, since files are now written without exponents. The round-trip tests for Imp.txt should keep their extreme cases as values that are in range.

The tests should pin down several things. An Imp.txt mixing valid and absurd values yields exactly the defaults for the absurd ones and keeps 12 and 0 for longitude. It gives one notice with the exact wording across two calculations, a central meridian within 0–360, and no -3276.8 in the elevation caption. The file still begins with "1e308,". Stale temporaries go only when writing is enabled, and unrelated .tmp files stay in every case. Finally, a 10^100 minute count survives the write-back as 1e100 and draws exactly one out-of-range notice.